The app tests keep repeating the same setup by hand. They write a 16-bit WAV from samples, queue an answer for the file dialog and then send a command, or open a WAV document just to build a SAS file from it. This noise hides what each test is actually checking, and copies drift apart. The test fixtures should offer these steps directly so each test reads as its scenario.

In this file two spots use the long form. The play-position test writes a 16-bit canonical WAV through WriteFile, CanonicalWav, Format(2) and Samples(2, …). RecordingTest::Record pushes the path onto fake.desktop.fileAnswers and then calls Command(WavView, 101). Other test files repeat the same patterns, plus a manual WavOpenDocument and SasBuildFile to make a .sas. Local helpers there, such as OpenFromDialog and Choose, only wrap the push-then-command pair.

I am moving these into the shared fixture. There will be a 16-bit WAV writer that takes samples and an optional rate, and a Command overload that takes the dialog answer. Here the corrected file becomes a three-sample WAV written by that writer, and Record passes dir.File(name) straight to Command. The overload has to queue the answer before the command runs, so the file request gets that path. The bare Command(…) must still mean a cancelled dialog. The tests themselves stay the same, so passing unchanged shows the helpers match the old setup, including the default rate.